When a manufacturing task is picked from the list or entered by number on a warp report, the report's own number and text fields get overwritten by the task's head record. Only the task's values should fill in, and the report's own fields should survive.

Right now both LookUpManTask and FillFromManTaskNo pass bill->Data() as the target record, to PickSourceFromList and to FillFromTypedSource. So the task's values are written straight into the bill's head record. That fresh head record then replaces the report's number and texts before the host's own fill runs. The host's fill would otherwise skip fields the task doesn't carry, but by then the bill data has already been clobbered. Passing nullptr instead probably makes the helpers fill a separate page record. The host can then merge only what the task actually supplies.

I'm changing both call sites the same way, because the lookup path and the typed-number path share the problem. The NotFound branch still clears FManTaskBillID through ValueRecordOf on the bill, so that part stays as it is. I still need to confirm that both helpers accept nullptr and create their own record for it. A test should pick a task and type a task number on a report that already has a number and remarks. It should check that those survive, that the task fields get filled, and that MarkTaskFieldsModified still runs.